Opening a window is slow on first paint because of page faults. Everything the window allocates before it first draws (its own picture, its controls, the text of its menus) adds up to roughly three megabytes. That memory arrives in 4 KB pages, so it costs hundreds of trips into the system, and each trip is expensive under a hypervisor.

Two things should change:
- The early allocations should land in 2 MB large pages wherever the system provides them.
- Pictures of a quarter of a large page or more should also go in large pages. Today only pictures of a full large page or more do.

Right now `NewPictureInLargePages` places a picture in large pages only when its pixels fill a whole large page. Anything smaller is an ordinary `QImage`. The existing test mirrors this: it checks 2 MB alignment only when `sizeInBytes()` is at least `2 << 20`. A window's picture is around a megabyte, so it misses that cutoff. Worse, the allocator gives a block that size a mapping of its own, in small pages. The window's other early allocations come from the heap, which grows one 4 KB page at a time as memory is first touched. The result is a few megabytes faulted in a page at a time.

The picture threshold is the simpler half, so I'll lower it to a quarter of a large page. At that size, one 2 MB fault plus clearing the page beats 128 small faults. Below it, the unused rest of the large page costs more than it saves.

In the test, I'll add a 480 × 360 RGB32 case. That is about 675 KB, so it sits above the new threshold and below the old one. The alignment check will then apply from `512 << 10` bytes. That case proves the middle range is now aligned to 2 MB and still behaves like QImage's own in size, format and bytes per line.

Everything else the window allocates comes through malloc, so I can't hand out aligned buffers one by one. Instead I'll prepare the heap itself. I'll raise the trim and mmap thresholds, malloc a block of the wanted bytes plus one large page, ask `PreferLargePages` for it, and free it. The trim threshold keeps that room at the top of the heap, and allocations that follow reuse it.

The padding of one large page is there because the block's start is probably not 2 MB aligned, so some of its extent is lost to rounding. Afterwards I'll set the mmap threshold to one large page. Megabyte-sized pictures then come from this room, instead of each getting a private mapping until the allocator raises the limit on its own after the first such block is freed. Main calls this with 4 MB right after it decides a window will open and before QApplication exists. On a system without large pages, the only effect is where blocks come from.

Testing this is awkward because the outcome depends on a young heap, and the test binary's heap is anything but. So the check runs as a death test with the threadsafe style, which re-executes the program. The child does the following:
- calls `StartHeapInLargePages(4 << 20)`;
- allocates four 1 MB blocks, the size of a window's picture, and memsets them so the pages are actually faulted in (this needs `<cstring>`);
- reads `/proc/self/smaps`.

The child exits with a code that names what went wrong:
- 1 if any block lies outside the `[heap]` mapping, meaning it got its own mapping;
- 2 if the heap shows less than 2048 kB of AnonHugePages;
- 3 if smaps cannot be opened.

There is one honest failure the program is not responsible for: the kernel may have no large page free at that moment. To tell that apart, I'll read `thp_fault_fallback` from `/proc/vmstat` before and after, and accept a rise in it as an excuse.

If the transparent hugepage setting reads `[never]`, or the setting file can't be read, the test is skipped. The child reports through its exit code rather than through gtest assertions, which keeps the parent's expectation to a single `ExitedWithCode(0)`.

Separately, `ReadBitmap` should switch to `NewPictureInLargePages` for direct bitmaps. Calling `PreferLargePages` on QImage's own buffer after the fact gets neither alignment nor whole pages. The header comments also need updating for the lowered threshold and for the new heap function.